The start-up splash window often comes up as a plain black rectangle and stays that way while the program connects to the database. Its title, version and "connecting" text never show. The splash is the only sign that start-up is under way, so users see a dead black box. They may think the program has hung and kill it or start it a second time. The splash should show its full picture and text before the blocking connection begins. Its artwork should also match the book-shelf picture that the main window and the login form now use.

Today showNow() centres the form on its screen, calls show(), then repaint() and a single processEvents(). After that it returns, and start-up goes straight into the database connection, which blocks the event loop. The trouble is that show() only asks the window system to map the window, and the mapping happens some time later. If repaint() runs before the native window is exposed, the paint is thrown away. Any expose that arrives afterwards cannot be handled, because the event loop is stuck in the connection. So the splash stays black until the connection finishes.

My fix is to wait, in a bounded way, for the window to be on the screen before painting. I add isOnScreen(), which checks that windowHandle() exists and reports isExposed(). showNow() spins processEvents with a 10 ms limit and a 5 ms sleep until that holds or a QDeadlineTimer of kExposeWaitMs (2000 ms) runs out. Only then do repaint() and the final processEvents run. I could instead move the connection off the GUI thread, which would also fix the problem. That would change the whole start-up sequence, though, and the header already promises that start-up blocks right after showNow(). Waiting for the expose keeps that promise intact. The deadline matters for edge cases: with an offscreen platform, a window manager that never exposes the window, or a headless run, the loop must not hang start-up, so after two seconds it falls back to the old behaviour. The sleep keeps the loop from spinning a core at full speed. isOnScreen() goes public in the header so that callers and tests can ask about it, and I also update the comment on showNow() to say "on the screen".

For the artwork, I drop the inline gradient and spine drawing in paintEvent. Instead I call BookShelfPicture::paintBackground for the whole rect and paintShelf in the bottom-right area with 8 books. The main form's icon and the login picture use the same shared picture, so the splash matches them. The QLinearGradient include goes, and QDeadlineTimer, QThread, QWindow and the picture header come in.

A test should show the form with showNow() and check that isOnScreen() is true afterwards on a platform that exposes windows. It should also check that showNow() returns within roughly the deadline on a platform that never exposes the window, rather than hanging.